Some employees' scans end up in attendance lines that contradict their schedule: a departure with no arrival, an arrival far from the shift start, or a scan left unused inside a shift. Those employees should be reclassified from each line's own scheduled window, and the lines this produces must follow the existing rules for shift parameters and departures.

In this file, SetParameter and PulangTerakhir sit in the anonymous namespace, so only this file can use them. SetParameter writes the shift's five values into a line's param fields. PulangTerakhir lets a real scan replace a departure that was filled in from the scheduled end, and otherwise only lets a later departure win. The new window classification lives in its own file. It has to fill the same parameter fields on the lines it writes and keep the same departure rule. Copying the two helpers there would let the two paths drift apart.

I'll make PulangTerakhir an inline function in the shared header, next to AdaJendela and GabungUlangan, with its body unchanged. SetParameter stays defined here as Presensi::SetParameter, and the header declares it. The qualified definition only compiles if the header's declaration comes first, which should hold because this file includes that header. I reopen the anonymous namespace right after SetParameter so BarisPada and the other helpers stay file-local. The calls in this file should then resolve to the header versions, and behaviour should not change. Tests should check that a line written by the window path gets the same param strings as one written by the rules. They should also check that a departure taken from the scheduled end is replaced by a real scan, even an earlier one.